Test waits for background work, such as the LUT thumbnail rendering in RenderAll, fail after a fixed wall-clock limit (30 seconds here) even when the work is still progressing, just slowly, for example on a loaded or instrumented build. Tests should fail only on a real stall, and keep passing when the work is merely slow.

Today RenderAll loops while M.Tick() reports work pending or running. Each turn it drains main-thread calls and sleeps 1 ms. It gives up once 30 seconds have passed since it started, however many thumbnails have finished. A slow machine can hit that limit in the middle of a healthy render. Other tests repeat the same hand-written deadline loop with their own 10, 20 or 60 second limits. So I want one shared helper that waits while a progress counter keeps changing and fails only when the counter stands still too long. Putting it in a common header lets every such wait share one stall rule.

For the LUT case the progress measure is, per thumb, Tag >= 0 (a render started) plus Rendered (finished). Either event counts as movement, so a render's start advances the count even before that render finishes. Drain stays as the per-turn action, and the done condition is !M.Tick(). I should check that a stalled render really does fail and that a slow but steady one passes.